The dialog seam header and its neighbours don't follow one consistent formatting style. The one-line MsgIcon enum and over-long wrapped declarations stand out. Code should read uniformly, and formatting noise shouldn't obscure real edits in reviews. Formatting only; behaviour stays unchanged.

The header declares the MsgIcon enum on a single line and the pure virtual openFileDialog with its last two parameters packed onto one continuation line that runs past the width the rest of the file keeps to. Nothing is functionally wrong. The problem is that formatting here and in the fake dialogs and constants files has drifted from one consistent style. I want the enum broken out with one enumerator per line inside braces on their own lines, and the long parameter list wrapped so initialFolder sits on its own line. A hand-picked layout would drift again, so I'd rather apply the project's formatter rules uniformly.

The same pass reshapes the FakeDialogs takeAnswer initialisers to one element per line. It also joins FileDialogFilter onto a single line. No names, signatures, enumerator order or values change, so ABI and overrides are unaffected. Existing tests should simply still pass. A new test adds nothing, though a format check in CI would keep the style from drifting again.